The test HTTP client builds its requests in two places, and they disagree. Requests sent through the fire-and-forget path, used to simulate a client that disconnects, carry a Host header without the port. They also lack the X-Client header and any extra headers configured on the client, while every normal request includes them. Tests of abandoned requests therefore do not look like real traffic from the same client. Both paths should produce the same request. The file's overlong lines should also be wrapped to fit the project's width.

Today `send` builds its own request. It sets Host to "127.0.0.1:" plus the port, sets X-Client to "linux/test", and copies every entry of `headers_` (the ones added through `with`). It adds a bearer Authorization header when one is given, and it sets the content type and body only when the body is non-empty. `sendAndLeave` builds a separate request. That one sets Host to a bare "127.0.0.1" and always sets the content type to "application/json", even for an empty body. It never applies X-Client or `headers_`. A test that gives a client extra headers and then makes it walk away mid-request therefore sends something the server would never see from that client normally.

The cause is the duplicated construction. I want one helper in the anonymous namespace that takes the method, target, body, content type, port and header map, and returns a prepared request. `send` and `sendAndLeave` will both call it. `sendAndLeave` passes "application/json" and `headers_`. `send` copies `headers_`, adds the bearer as an "Authorization" entry, and passes that. I prefer folding the bearer into the header map over adding a bearer parameter to the helper, because `sendAndLeave` has no bearer. The map already carries arbitrary fields, so the helper stays about the shape of a request only.

A few edge cases follow from the shared helper. `sendAndLeave` will now omit Content-Type when the body is empty, where today it always sends one; that is the behaviour `send` already has. Bearer precedence needs a look. Beast's field set is case-insensitive, but the `std::map` is not. If `headers_` ever held a lowercase "authorization" key, it would sort after "Authorization" and be set last, overriding the bearer, whereas today the bearer is always set last and wins. Probably no caller does this, but I should check that no test relies on it.

I'm also tidying the file while I'm in it. The JSON `post` and `patch` move into the header as inline wrappers over `send`. The header needs the serialize include for that, and gains a `Json` alias to keep the declarations short. Long signatures and the form-body concatenation get wrapped. The header-name lowercasing becomes a plain loop that casts through `unsigned char` before calling `std::tolower`, so its result is the same as before but reads more directly.

Other files change alongside this. The limits tests get a small sign-up helper so the flood and the dropped-request checks share one call. The sign-in helpers get a function that extracts the tender://signin callback parameters. It checks the scheme and host and returns an empty map otherwise, and `quickUser` uses it. `addContact` and `pairDevice` build their JSON bodies as named objects before posting. The remaining edits there are line wrapping, a shorter cast in the connection test and a stream kind added to one assertion's message. Callers of `post` and `patch` should not need changes, since the signatures are the same apart from the alias; I still need to confirm that everything compiles against the inline versions.

A test should pin down that a request sent through `sendAndLeave` from a client built with `with` carries that extra header, X-Client and a Host with the port, just as `send` does. The existing abandoned-request and flood tests in the limits suite should keep passing unchanged. Their metrics, such as the abandoned-requests counter and the created-accounts count, are the best signal that the server still treats the dropped requests the same way.